Screens tried in this harness outside the program fail when they reach device services and no test has scripted a device, because nothing supplies the desktop services there. They should behave as in the running program: fall back to the real desktop device unless a test installs its own.

Today this entry point forces the xcb platform when needed, builds the QApplication and registers the screen fonts, but it never sets up device services. CurrentDevice is now documented to return the services a test installed, or else the production ones, and to throw std::logic_error when neither was installed. The program's own entry point is about to install the production device itself with SetProductionDevice(&DesktopDevice()), right before it handles fonts. This harness has no such step, so any screen that calls CurrentDevice without a scripted double would throw.

I could make each test call SetDevice with some device. But SetDevice is meant for test doubles, and passing nullptr is meant to restore the production services, so production services still have to exist. It is better to mirror the program: install the desktop device once, after QApplication exists and before any screen runs. The device is not owned, so DesktopDevice() probably returns a long-lived instance, but that needs a look. A test should check two things. A screen with no scripted device reaches the desktop services instead of throwing. A scripted device still takes precedence, and SetDevice(nullptr) returns to the desktop device.